PocketTTS voice cloning accepts reference audio that contains NaN or infinite samples. Such audio goes straight into the encoder and gives a corrupted voice with no clear error. Cloning should refuse non-finite reference audio up front, for both in-memory samples and audio loaded from a file, and the error message should say why.

Right now `loadReferenceAudio` resamples the file and returns the samples from inside a try block. It rejects only empty output. `encodeVoice` takes a span and passes it straight on to the encoder. Nothing looks at the sample values, so NaN or infinity reaches the model. The shared finite-sample check is also used in other modules, so I'll reuse it here with the file's `failure` factory rather than write a local loop.

The check goes in two places. `encodeVoice` covers callers who hand over raw samples. `loadReferenceAudio` lets the file path fail with a precise message. That file check has to sit outside the existing catch-all. Inside it, the error would be rewrapped as "Failed to load audio file: …". So I'll hoist `samples` out of the try and validate after it, then return. The empty check stays inside, as it is now.

A test should run each non-finite case through `cloneVoice` with raw samples and confirm the message contains "Reference audio has a non-finite sample" and that the encoder never ran. It should also write the same cases as a float WAV at 24000 Hz and confirm `loadReferenceAudio` reports "non-finite sample". Clean audio must still clone and load at full length.